Merging files in the viewer breaks when one of them is standard input. The path for standard input gets cleaned into an absolute path as if it were a file on disk. If it is listed first, the merge window's own document tries to open it too. A pipe can only be read once, so this fails or steals the stream from the merge. Users should be able to merge piped input with other files in any order. A merge should fail cleanly only when nothing besides standard input can be opened.

Today OpenMerged maps every path through platform::CleanAbsolutePath. That includes the CTextFileDoc::kStandardInputName marker, which is not a real path and must not be turned into one. OpenMerged then builds the window's own CTextFileDoc from absolute.front(), calls OnOpenDocument on it, and sets its path name. So when standard input comes first, the frame's document consumes the pipe. The merge's per-file document for standard input then has nothing left to read. On the merge side, CMergedWnd::Open gives each path its own document, and the marker is now passed through unchanged for that document to read.

My fix has two parts. I keep the marker as is when making paths absolute. I also pick the frame's document from the first entry that is not standard input, using find_if, instead of always taking the front. If every entry is standard input, there is nothing the frame can own. In that case I report the front path as failed with text::MergeCannotOpen, the same reporting as before. When the chosen file fails to open, *failed and the message must name that file. The message uses the caller's original spelling in paths, found at the same index as the match. I could have let the frame's document read stdin and share it, but the pipe can only be read once. Keeping the merge's own document as the reader avoids that problem.

Tests should cover several cases. Stdin first with a regular file second should open, and the frame should own the file. Stdin alone should fail with the front path reported. Stdin followed by a missing file should report that file's original path. The duplicate-stdin rejection lives in CMergedWnd, which has its own check.